When a comparison run ends, the processing view only says whether it failed, not how it ended or why. A run the store could not save, or one that threw, should report itself as finished, stopped by the user, or failed with its reason, so the window can tell the user what went wrong. The controller's tests should follow this and stop depending on incidental details.

Today ProcessingViewController keeps a plain hasFailed() flag and hands its completion a bool, so a failure's cause is lost by the time the window sees it. I am replacing the flag with a RunOutcome kept as lastOutcome(), which the new compareFilesInSession path passes along with the grouping. processFilesInSession stays as the bool form, true only for a finished run. In the test where the store refuses the results, I keep the same expectations (not finished, failed, not user-stopped) but ask lastOutcome().hasFailed() instead. I would also like that test to check that the outcome carries a reason, but that depends on what RunOutcome exposes, which I still need to look at.

While I am in this file I am tightening two assertions. The stop test pins the UI timer's interval at 1000 ms. That is a tuning value and says nothing about behaviour, so I am dropping it and keeping the check that the timer exists and is active. The counting tests get the same treatment. The timer test only checked the "Elapsed: " and "Remaining: " prefixes, which would accept any value. No run has started there, so elapsed time is zero, and the remaining time computed from that rate should be zero too. I am asserting both full strings, "Elapsed: 00:00:00" and "Remaining: 00:00:00", which also covers the zero-elapsed case in the remaining-time arithmetic.